The grinder framing test only checks the wide shot (0) and the close shot (1). Every other grinder shot goes unchecked, so any of them could drift off the wheels and the suite would still pass. I want each grinder shot from 1 up to the last one covered. The close shot should still show more than half of some wheel, and every later shot should show most of one.

At present the test builds the wide shot and expects every centre fully in frame with the wheel radius. It then builds shot 1 only, checks that its eye sits more than 60 short of pinion.front, and requires that the best inFrame of any centre, measured with the pinion radius, exceeds 0.5. Shots after 1 are never framed or measured, so a regression in how those angles are placed would go unnoticed. LastShot(Grinder) gives the upper bound, which lets me iterate rather than hard-code a count.

I'll keep the eye-distance check on shot 1. Then I'll loop from shot 1 to LastShot(Grinder). For each shot I take the maximum inFrame over all centres, testing both the wheel and the pinion radius, since the later shots may frame either size. The threshold is 0.5 for shot 1, because its line of sight passes 100 or more from each shaft, and 0.75 otherwise. I'll stream the shot number into the failure message so a failure shows which view broke. The comment needs rewording: shot 1 can't be "much more than half" in frame, and the others hold most of a wheel. Taking the max with the wheel radius can only raise shot 1's value, so its old bound still holds. The std::max initializer-list form needs <algorithm>, which the existing std::max call probably already pulls in.